Sending a project to an FTP site always uploads every selected page and referenced file, even when most of them have not changed since the last send. On slow links this wastes time, and the user has no way to check beforehand what a send would upload. The wanted outcome has two parts. The program should remember, per site, what it last sent, and let the user choose to send only files that have changed. It should also offer a "Dry run" that lists each file it would send, with its transfer mode and size, and the total, without uploading anything.

Today the FTP form's send goes through the referenced files first and then the pages, and calls SendFile for each one. It keeps no memory of earlier sends. Nothing lets it skip a file, and nothing lets it preview the work. The need is for a remembered record per site and a preview that follows the same order as the real send. The test expects "Unchanged since the last send, would not send: index.htm" in the log along with the one file that would go.

I want a single Plan() that both Send and the dry run use, so they cannot drift apart. Unchanged() compares a file against the stored size and hash. ModeOf() works out binary or text, so the dry run can report "as binary" the same way the real transfer picks its mode. The record is a SentRecord loaded when connecting. Its path comes from FileNameFor using host, port, directory and user. The directory part is empty if changing directory failed, so a failed directory does not share a record with a good one. The record is kept in Record and RecordPath and written atomically after sending. When the setup has no RecordFolder, the OnlyChanged box is disabled.

There are edge cases to handle. A file that cannot be read has an empty hash, and that must never count as unchanged. Names differing only in case count as different files. A corrupt record file must load what it can and skip bad lines. The site test should pin down three things: the dry run issues no STOR, the byte count matches, and the following send with only changed files stores exactly one file.